When a word list contains a blank line that throws its English–Japanese pairs out of step, starting a drill deals the shifted pairs with no warning, so the wrong answers get quizzed. Before dealing, the user should be told about the blank line and be able to go and fix it in the editor. Status-bar messages left over from the previous drill should also be cleared when a new one starts.

At present Start gives up the drill in progress, reads the list with readChosenList, offers a review and deals the deck right away. A blank line that shifts the pairs goes unnoticed, even though the readers can presumably find it. readChosenList is going to record the first such line in blankLineShift, so Start should check it once the list is read and before offerReview and quiz::deal. If the user chooses to mend the file, the drill must stop there: no review offer, no deal, and the cut result forced to false so no "list was cut" message follows. If the user declines, or no such line exists, the drill goes ahead as before. I am keeping the question and the jump into the editor in a helper, mendBlankLineFirst, so Start only has to branch on its result.

Start also clears the status bar through statusnotice, next to resetDrill, so an old notice does not carry over into the new run. The includes are re-sorted too. A test should check that a list with a shifting blank line deals nothing when the user picks mend. It should also check that declining deals exactly as it does today, and that a list without the problem is never asked about.